Writing search or duplicate results with --csv builds the whole file as one string first, plus every row's full path. On a large or deeply nested stock this uses a great deal of memory. The CSV should be produced bit by bit as it is written, with the same output.

Today writeCsvOutput takes the finished CSV as one std::string. For "-" it prints that string to std::cout; otherwise it hands it to writeFileInPlace. runSearch and runDupes therefore build every row's cells, including the full path text, and then render all of them into a single buffer before anything is written. Memory peaks at all the paths plus the whole file at once.

I am changing the declaration so the caller passes a callback that gets a CsvSink, a std::function taking string_view pieces and returning bool. The callback writes through it and reports whether every piece was taken. I chose this over a row-iterator interface because callers already own their loops, and the sink keeps the writer ignorant of rows. For a file, open and close still decide the error message, and close has to run even when make fails. For "-", a stream error is probably ignored, the same as before. Search keeps its SearchHit rows and makes the cells one at a time. A test should check that the CSV bytes match the old output and that a write failure still returns kFileError.